Error messages from the ondrel command are meant to fit on one line. A file name, module path, recipe name or parameter value that holds a line break or another control character breaks that output, and the text can go on into file names and scripts. Messages should stay one line whatever names they quote, and inputs holding such characters should be refused early with a clear message.

Right now `quoted` in CliError.h just wraps `file.string()` in double quotes. `inQuotes` does the same for any text, and main prints `e.what()` straight to stderr. So a path containing a newline or another control character ends up verbatim in the message and spreads it over several lines. The promise that main "prints the message on one line" only holds when every name is plain. I'll route the quoting helpers, and the final print in main including CLI11's failure message, through `shownText` from PlainText.h. That way there is one place that turns unprintable characters into something visible, and I don't have to patch each throw site. Cleaning at the final print as well catches messages that never went through `quoted`, such as HostError text.

Showing bad names readably is not enough, though. Recipe settings, param names and key values, the module path, the recipe path and the -i input all go on into file names and scripts. So I'll reject them up front with `checkPlainText`, which names the origin: --module, --recipe, -i, or the recipe field. The standard-input recipe path gets no file check. Tests should check that a path with a newline gives a single-line error, and that a recipe value with a control character is refused and the error names its origin.